Every chunk writer here (sounds, audio groups, sprites, backgrounds, fonts, texture items, audio) repeats the same scaffolding: begin the chunk, reserve a pointer list, loop over the records, note where each one starts (0 when absent), patch its pointer, write its fields, end the chunk. The copies have already drifted in small ways, such as per-record alignment and unused locals, and adding a chunk means copying the loop again. I want that scaffolding in one place, so each chunk writer only says how to write one record. The bytes written must stay exactly as they are now.

Today each chunk function calls `beginChunk` and `pointerList`, then loops over its vector. For each entry it pushes the current `w.size()` into a `Layout` vector, or 0 if the entry is not present. It skips absent entries, patches the pointer slot at `list + 4 * i`, and writes the fields. The differences between the copies are small. Backgrounds align to 8 before each record when the layout is a tileset, and audio aligns to 4. Audio groups record no starts at all, and texture items are always present. Fonts keep a `record` local that is only used for the patch. "Present" also means different things: a `present` field on sounds, sprites, backgrounds and fonts, `has_value()` on the audio optionals, and always true for items and group names.

I'll write one template that takes the chunk name, the records, the vector that receives the starts, an alignment and a callable that writes one record. It returns the body offset instead of ending the chunk. That matters because backgrounds align to 16 and texture items align to 4 before `endChunk`, and texture items then patch item references. A set of `present` overloads covers the different presence tests, so the template stays generic without adding a field to every type.

The order inside the loop is the main thing to get right. Backgrounds and audio align first, then record the start, and they align even for absent entries. The template does the same for every chunk. The other chunks pass an alignment of 1, and I still need to check that `alignTo(1)` writes no padding. Audio groups get a throwaway starts vector, since `Layout` keeps nothing for them. The sprite writer has a `continue` for frameless kinds, which becomes a `return` from the lambda. It still skips the frame count and masks and goes on to the next record. Texture items loop over `w.items` while the callable writes into the same `Writer`. I'll copy the items first, so the loop never holds a reference into an object it is changing.

While I'm in these functions, the repeated "item reference or 0" branch for the background image and the font atlas can become one small helper. The background's fixed runs of u32 values can become initializer-list loops, with a comment that keeps the field meanings. The u64 frame time stays as its two words, 66666 then 0. The extended-layout check becomes a local bool. `soundRecordBytes == 40` still decides the trailing duration, and nothing about which fields are written changes.

Other code that reads `layout.sounds`, `layout.sprites`, `layout.backgrounds`, `layout.fonts`, `layout.items` and `layout.audio` should need no changes, because the values pushed are the same. I still want to check that nothing relied on the old orders, for example the background start being pushed after its alignment. That order is kept.

A test should pin the output bytes. I'd build files that cover both sound record sizes, sprites with and without frames including a frameless non-zero type, backgrounds in all three layouts with absent entries and missing images, fonts with and without an atlas, and audio lists with gaps. Each should compare equal to the output from before this refactor, including the `Layout` offsets, with zeros for absent entries, and the chunk lengths after the closing alignments.